The four-average smoothed-candle indicator only declares its per-bar `step` in the header, unlike the rest of the indicators, which are being made header-only. The body should live in the class so per-bar calls can be inlined and the indicator works without a separate source definition, with identical output.

Right now `step(const BarContext&)` is only a declaration, so every bar goes through an out-of-line call that the compiler cannot inline into the caller's loop. I am moving the body into the class. It takes `ctx.candle` and feeds open, high, low and close into `open_`, `high_`, `low_` and `close_`. It returns nullopt unless all four have a value, then hands the four smoothed values to `candles_.next`. I step all four averages unconditionally before any check. A short-circuit that stops once one is empty would leave the others behind, and the comment promises they all step on every accepted bar and seed together on the period-th.

The old out-of-class definition in the source file has to go, or it becomes a redefinition. I also need to check that the header already sees the full `Ohlcv` and `BarContext` types. `warmup()` stays `close_.period()`. A test should pin the first non-empty output to the bar at the period and the values to what the previous build produced, bar for bar.